The FTP client's reply splitting, its parsing of 227 passive-mode replies, and its building of the PORT command text can only be reached through a live connection. That means they cannot be fuzzed. Fuzz targets need to call these pieces directly on arbitrary input, with no connection or socket. Hostile or malformed server replies then get exercised cheaply and deterministically.

Right now ReplyPass both cuts complete CR LF lines out of mReplyBuffer and hands them to HandleReplies. It keeps mScanFrom so text that was already searched is not searched again. ConnectPassive parses the six numbers of a 227 reply, converting the two port parts through LeadingNumber, and then connects. SendPort builds the PORT text inline. All three depend on member state or on the socket, so a fuzz target cannot reach the pure text logic. I'm pulling out three static private functions. CutReplyLines takes the buffer and scan position by reference, so ReplyPass becomes cut-then-handle and its behaviour stays the same. ParsePassiveReply returns the host text and port, or false. PortCommand turns a dotted address and port into "PORT h1,h2,h3,h4,p1,p2". Making them static and exposing them through the test access class is simpler than building a fake manager.

Pulling out the parse brings up edge cases. A port value like 1e300 makes the rounding undefined, so the parse must refuse it instead of masking it. LeadingNumber should stop going through bare strtod, which accepts hex, inf, nan and locale-dependent forms. Tests should pin down the splitter's scanFrom invariant, including a trailing lone CR, multi-line replies, and the rejection of huge port numbers.